The plug-in tool can name a VST file or an AudioSuite bundle with an effect type, but it cannot name the Audio Unit format at all. Quellix now ships as an Audio Unit bundle too, so its components need to be opened, rendered, expanded and given file stems the same way the other two formats are. A name like "…/Quellix.component:twnt" should select one component by subtype. A bare bundle should stand for every component in it.

This header describes what a plug-in name can be. Today that is a VST file or an AudioSuite bundle with a type. ExpandPlugin turns a type-less AudioSuite bundle into one name per type, and PluginStem gives "ThinnerVst" or "SuitePlugin-twnt". I want Audio Unit bundles to follow the AudioSuite pattern: bundle path, colon, four-character subtype. I copy that pattern rather than inventing an AU-specific syntax so that parsing, expansion and stems stay uniform. A bare bundle should then expand to each of its components, and the stem becomes "Quellix-twnt". The instance interface stays as it is. An AU component renders through Render like the others, probably through the component loader the tests use. WriteEditorPicture should return false with an empty error for an AU component, as it does for a VST file. This host shows no AU editor, and that is not a failure.

The header comments have to say all of this, and the implementation has to recognise the .component suffix, split off the subtype, and look it up in the loaded bundle. An unknown subtype needs a clear error. Tests should pin down that a bare bundle expands to every component and that the stem is built from the bundle name plus the subtype. They should also check that rendering through the AU matches the direct effect sample for sample, as the three-format deliverables test now checks.